Big databases dump slowly and produce huge scripts. Today rows can only be written as INSERT statements, over a single connection, and the script is uncompressed. Users want the dump config to choose "data_format" ("inserts" or "copy"), "compression" ("none", "gzip" or "zstd") with a "compression_level", and "jobs" for parallel data connections.

At present dump_config carries the include flags, the table and schema lists, and require_auth. It has nothing that chooses how rows are written, how the script is compressed, or how many connections read data. So first the struct needs four int32_t fields: data_format, compression, compression_level and jobs. Next to them I want named values, not bare numbers: CONFIG_DATA_INSERTS/COPY, CONFIG_COMPRESS_NONE/GZIP/ZSTD, and CONFIG_MAX_JOBS set to 8. The parser, the defaults and the fuzzer can then share them. The zero values are the defaults: inserts, no compression, and level 0 meaning the method's own default. jobs is the exception, because its default is 1, so set_defaults and the fuzzer's make_defaults have to set it.

On parsing, a choice key accepts only its exact lowercase words as JSON strings, and anything else refuses the whole document. Numbers are clamped the way rows_per_insert is: the level to 0..22 and jobs to 1..8. A test should pin these clamps and refusals, and the fuzzer should check the resulting ranges.